Several sources, this date field test among them, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and wrapping differs from the rest of the code. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In the date field test, the loop over typed forms puts its initializer list on the same line as the loop variable. The continuation is then aligned under the opening brace, and the first line probably runs past the project's column limit. Running the formatter breaks after the colon and indents the braced list on its own lines. The six strings are unchanged: "01.10.2024", "1.10.2024", "01/10/2024", "1-10-2024", "0a1.10. 2024" and "01102024". So the test still checks that each typed form gives kFirstOctober and that focus moves on.

The same pass touches other files with the same kind of drift. Over-long EXPECT_EQ calls get wrapped. One designated initializer is split one per line. A short lambda and a ternary that now fit are joined onto one line. A trailing comment is realigned. I leave the result to the formatter instead of wrapping by hand, because hand layout would drift again on the next run. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report no differences.